The calculation source and its neighbours do not follow one consistent layout. Many lines run well past 100 columns, and single-statement loops sit on the same line as their header. Short switch cases are written as `case x: stmt; break;`, and trailing comments in the state structures are aligned unevenly. This makes diffs noisy and reviews harder, and it means any run of the formatter would churn these files. The wanted outcome is that the calculation code, its headers and the balance tests read in one uniform style that the formatter leaves alone, with no change in behaviour.

The calculation file mixes two layouts. Some statements follow a roughly 100-column limit, but a good number go well beyond it. Examples are the `colonnes_especes` signature, the `classes_gamma` search condition in the `contexte_passe` constructor, the `coefficient_activite` call in `calcule_activites`, the TDS text in `balance_et_tds`, the `f2` expression in `valeurs_balance_nulle`, and the `calcule_tout` signature. Loops such as the `ajoute_espece` loop in `sommes_especes`, the reset of `classes_gamma[].calcule`, the species reset in `une_passe` and the legend loop in `correction_bca` keep their body on the header line. The switches in `hydronium_et_sommes` and `aluminium` put each short case on one line. Short `if (...) return ...;` guards also stay on one line, and that form is fine.

The cause is that the code was written by hand without the formatter being applied consistently, so it does not match the project style. I want the tree to be at the point where running the formatter changes nothing. The rules I am aiming for are these: a 100-column limit; loop bodies always on their own line; case bodies on their own lines, with `break;` separate; short ifs allowed on one line; and binary operators and ternaries wrapped with continuation indentation. The `p2` ternary breaks before `?` and `:`, and the `duree_calcul_s` assignment breaks after `=`.

I could hand-fix only the worst offenders, but that would leave the next formatter run to touch the same lines again, which is exactly the noise I want to avoid. So I apply the formatter to the whole file and to the files that change with it. That covers the `contexte_passe` header, whose long column and species index declarations get re-wrapped and whose `vide` helper is split. It also covers the `etat_analyse` header, where trailing comments on `etat_espece` and `etat_analyse` members need realigning by group and the `espece()` ternary needs to wrap. Finally it covers the balance test file, which has a doubled blank line, a dense `cas[]` table and a long `banc` initialiser that now goes one cell per line. Other files in the project may need the same pass, and I still need to check them.

The main risk is an accidental semantic change hidden in whitespace. I check the edge cases. In `valeurs_balance_nulle`, the wrapped `+ 1` must stay outside the division chain. It does, because only whitespace moves and the expression is unchanged. The `default: break;` in both switches must survive. String literals such as `"      | "` and `"? (H)NO3 >50"` must keep their exact spacing, because the formatter never edits inside literals. Lambdas like `texte_nombre` and `masse` only gain line breaks, and their captures stay the same.

Nothing else has to change in logic. No identifiers are renamed and no signatures are altered beyond line breaks, so callers and the declarations in the header stay in agreement. The `contexte_passe` constructor declaration in its header is wrapped the same way as its definition.

For verification, the existing tests are the right net, because they pin exact cell text. `deux_passes_memes_cellules` compares every cell across two passes. `textes_de_balance_et_d_ecart` checks the balance and gap strings, and `indices_de_refaire` checks the refaire prefixes. They should pass unchanged, since the test data itself is only re-laid out. Beyond that, the real check is that running the formatter over these files again produces no further edits.